The WebAssembly build of the sieve kernel, which tests each candidate against the eight primes of a group, is slower than it should be. Native builds are fine, but in Node.js, Chromium and Firefox the kernel seems held back by how it uses registers. The aim is a faster kernel on WebAssembly engines that gives identical results and leaves the native builds as fast as they are now.

Right now the kernel loads a group's eight inverses and eight flipped bounds into local arrays. It then makes one pass over the candidates, flipping the top bit of each one and ANDing eight comparison masks into its entry in undivided. On native targets the compiler keeps those sixteen values in registers and the loop vectorises well. WebAssembly engines on x86-64 have only sixteen vector registers, though, and eight inverses plus eight bounds use all of them. That leaves nothing for the candidate, the product and the mask, so the engine probably spills registers inside the hot loop.

My fix is to make a second pass over the batch. Each pass tries a subset of the primes, and a constant sets the subset size: four under __wasm_simd128__ and eight otherwise. With eight, the outer loop runs once and the code does the same as today. Measurements show the trade-off goes opposite ways on the two targets. AVX2 is 7% slower with four, while the wasm engines are 8 to 15% faster with four. I could write hand-tuned intrinsics for wasm instead, but the code's approach is plain C++ left to the compiler, and a compile-time split keeps that approach.

The outer loop steps by primes_per_pass up to 8, so the constant must divide eight. Four and eight both do. Because every pass reads undivided[i] again and ANDs into it, the result is the same AND over all eight tests whatever the split. A test should check that the survivors match between the wasm and native builds, with some candidates divisible only by primes in the second half of a group.